Right-click and middle-click on edit boxes and grid cell edits go through separate front-end paths. The right button's menu hangs on Qt's context-menu event, and the middle click has its own call. The model should be the one to decide what each mouse button does at a point, as it already does for the left button. That keeps the Qt front end and the headless runner in agreement.

Right now `context_menu(ControlRef c)` and `middle_click(ControlRef c, int position)` are public entry points. They are called with a control and a byte position that the caller has already resolved. `context_menu` switches to the window, sets focus if the control edits text, records `model().edit_menu` and calls `touch(c)`. `middle_click` does the same checks, then calls `paste_primary`. The Qt canvas calls them from `contextMenuEvent` and from a separate middle-button branch. So the decision about what a right or middle press reaches in a grid sits in the front end, not next to `press_at`.

I'll fold both into `press_at` with a `Button` parameter that defaults to left. They become private helpers beside it that resolve the control with `control_at` and check `in_cell_edit` for grids. A right press on a grid outside its cell edit only brings the window forward. `release_over` ignores buttons other than left. The canvas then accepts the context-menu event and does nothing more with it. These two functions and their declarations go away here. Any tests that call `context_menu` or `middle_click` still need a look. Tests should pin down these cases:
- a right press on a grid outside its cell edit opens no menu;
- a middle press pastes at the byte under the point;
- a press on an unloaded window does nothing.